After a batch firmware update, nothing records what happened to each display. It is unclear when its update started and settled, which version it had before, and whether the version after was actually read back from the display. Users want a per-display update report, as a table and as JSON, that can serve as an audit record of the run.

Today UpdateQueue marks a row with updateStatus 2 when FirmUpdateTimerHandle starts its session. In followRow it stores the session's status in resultStatus. In verificationFinished it writes the check's row text into updateNote, and it overwrites currentFirmware with the version the display reports. Once that overwrite happens, the version from before the update is gone. Nothing stamps the start or settle time, and the numeric verification outcome is kept only as text. A report cannot be built from that. I'll add fields to DisplayEntry and fill them at three points. When the session starts, I record the start time in UTC, clear the settled time, snapshot currentFirmware into firmwareBefore, and reset verifyOutcome to -1. This matters when a row is updated again, because stale data from an earlier run must not leak into the new one. followRow stamps the settle time, and verificationFinished stores the outcome as an integer. The report code then decides for itself which outcomes count as "read back". Storing the integer is better than parsing updateNote, which is display text.

Tests should check several cases. A row that never starts must not appear in the report. A second update has to reset the settled time and the outcome. firmwareBefore must hold the pre-update version even after verification replaces currentFirmware. Times should come out as UTC in ISO format.